On a printed gallery page, a file name wider than its thumbnail cell runs past the cell edge and into the gap and the neighbouring cell. This makes the name under each picture hard to tell apart. Each name should be clipped at the edge of its own cell, so the gap between cells stays blank beside the information band.

The HPrGallery job lays thumbnails in cells 150 wide, with a spacing of 15 between cells, and writes each file's name in an information band under the picture. Right now the name is drawn with nothing limiting its width. A long name like "a_holiday_picture_with_a_name_far_wider_than_its_cell_1" runs across the gap into the next cell. I plan to clip the text to the cell's rectangle when drawing it, or to cut it to the width that fits. Either way the start of the name stays readable and nothing crosses the edge. Eliding with an ellipsis is another option. But a plain cut keeps the leading characters searchable in the PDF text, which is what the test checks.

The test writes two images whose names are the same long name followed by 1 and 2, and prints the page to PDF. It checks that the page text still holds the prefix "a_holiday_pic" but not the full name. It then samples a column in the gap between the first two cells, at kOriginX + 44 + 150 + 7. Over 60 pixel rows, starting at kOriginY + startRow() + 150, it expects every pixel to be near white. I need to confirm that this coordinate really falls in the gap, not on a cell border line.